Per-vertex lighting in the WebGL layer costs more than it needs to. Every lit vertex pays for a division by w for both the vertex and the light, even though the programs always pass points with w equal to 1. Every lit vertex also pays for the specular highlight, a square root and a power, even when the material has no specular colour, as is the case with the default material. The lit colours should come out the same as they do today, with the per-vertex cost for these common cases cut down.

Today `towardsLight` returns the light's own xyz when the light's w is 0, and the negated vertex xyz when the vertex's w is 0. Otherwise it divides every component of both the light and the vertex by their w values and subtracts. `unit` divides each component by the length. In `litColour`, every light with `lambert > 0` builds a halfway vector through `unit`, which takes a square root. It then raises its dot with the normal to `material.shininess` through `std::pow`. None of this checks whether the material's specular colour is zero. With the default material, that work is spent on a term that adds nothing.

My plan is to add a small `point` helper that skips the divisions when w is exactly 1, since dividing by 1 cannot change the value, and divides as before otherwise. `towardsLight` will use it for both points, and the w == 0 branches stay as they are. In `unit` I'll compute the reciprocal once and multiply. That can differ from the old division in the last bit, but for lighting that is acceptable. For the highlight I'll test whether any of `material.specular.r`, `.g` or `.b` is nonzero, and only then take the specular path. When all three are zero, the specular contribution would be multiplied away anyway.

The exact comparisons matter here: the check is w == 1, not nearly 1. A w of 2 or of -1 still goes through the division. A material with even one nonzero specular channel keeps the full highlight. Tests should cover a few things: a point with w of 1 against the same point scaled to w of 2, expecting the same direction; a directional light; a shiny material against a matte one, where the matte result must equal the diffuse-plus-ambient sum; and lit colours compared with a tolerance, not for exact equality.